The test support code holds the same "run a tool and report whether it exited 0 within a bound" logic in more than one place: a static member of the install-road fixture and a free function in another test file. Each copy has to be kept in step by hand. One shared helper is wanted that every test can include.

Today SampleInstallRoad::RunTool spawns argv[0] with SpawnChild and waits up to boundMs. It returns true only when the tool exits with code 0. On timeout it kills the tool, waits up to 5000 ms for it to end, and returns false. Another test file has a byte-for-byte copy of this as a free function, and a third file probably wants it too. The fixture header declares it static with a default boundMs of 60000. So I move it into a support header, support/RunTool.h, include that header where it is needed, and delete both copies and the declaration in the fixture header.

I keep that 60000 default in the shared declaration, because existing calls probably leave the bound out. Once the member is gone, calls inside the fixture resolve to the free function, so no call site needs renaming. The behaviour must not change: a test should pin down that a tool exiting 0 gives true, a non-zero exit gives false, and a tool that overruns its bound is killed and gives false.